The driver overview is slow with a fleet-sized journal of around 100,000 download rows. Building the per-card summary (each card's newest download, its count, its newest upload) and sizing the table columns both take seconds. The overview should open almost instantly, even for large fleets.

The version-2 migration indexes downloads by sha256 alone and uploads by sha256 alone. The summary query in driverSummaries groups downloads by card. It depends on SQLite taking the bare columns from the MAX(time_utc) row, and it joins uploads through a DISTINCT subquery. With only these indexes, SQLite probably has to scan and sort large temporary sets. I am rewriting that query. It will pick each card's newest row with an ORDER BY time_utc DESC, id DESC LIMIT 1 lookup, which the existing (card_number, time_utc) index serves, and it will join uploads per card. For that join, downloads needs a (card_number, sha256) index and uploads needs a (sha256, time_utc) index. Then the grouping and the MAX can both come from covering indexes without reading the table rows. The migration's index definitions change to match.

Editing kToVersion2 only affects journals that have not yet been migrated. Journals already at version 2 probably keep the old indexes, so I still need to check whether they need a step that drops and recreates them. A test should fill a journal with many rows and check that the summaries still return the newest name, verdict and file. When two rows tie on time, the one with the higher id should win. The test should also check the count and the last upload. The new downloadCount helper can confirm the number of rows.